The measurement waits time their bounds against the real-time wall clock. So a simulated run with a time scale still sits through the full 5 s client timeout or the 10 s stop bound, a virtual clock never advances, and changing the system date stretches or cuts waits. Timed waits should count on the process clock that the time scale and the virtual clock drive. The stop wait should still allow at least a second of real time, and the header comments should say so.

Today the condition variables are created with default attributes. The deadline helper adds the milliseconds to a CLOCK_REALTIME reading, so both measure_waitForResult and the stop wait in measureEngine_WaitUntilMeasurementEnded wait out their bound in wall time. Under a time scale of 10, a client's 5 s wait should end after about half a second of wall time. On the virtual clock, a wait that nothing answers should move the clock to its deadline instead of sleeping. I plan to keep deadlines as process-clock nanoseconds and wait towards them in wall-time slices derived from the scale, with the conditions on CLOCK_MONOTONIC. Simply scaling the realtime deadline would not do: it ignores the virtual clock, and it stays exposed to date changes.

The stop bound is the edge case. A procedure reaches the stop request through computation as well as waits, and the scale does not shorten computation. So the 10 s process bound also needs a floor of a second of wall time, which works out to max(10 s, 1 s × scale) in process time, capped to fit an int. I also have to update the header comments on both functions. Tests should cover each timed wait (run end, next result, spectrum, VCO, stop) at scale 10, a stop at scale 1000 that still takes about a second, and a 60 s wait on the virtual clock that returns quickly with the clock moved by about 60 s.